The editor's control panel is drawn in a slate-like tone that does not match the intended look. Its outer frame, the tool-button strip and the monster button should be drawn in the same blue used elsewhere. The panel should sit visually alongside the other blue UI parts, so the editor looks consistent.

Right now draw_conpane paints three bevels with kSlateLike(): the outer 125 x 132 frame, the inset tool-button strip at (4, 1) sized 117 x 40, and the monster button at (69, 42) sized 52 x 24. The counter-digit wells use kIndigo, and the tags use ramp(kYellow, 9). The only problem is the base colour of those three bevels. It is slate, and the panel should be blue. So I swap kSlateLike() for the existing kBlue constant in all three calls. I leave the geometry, the depth and width arguments, and the indigo wells as they are. Reusing kBlue is better than adding a new tint, because it keeps the panel tied to whatever else is drawn in blue.

Once this is done, kSlateLike() may have no callers left. That needs a check across the project before I drop it. A test or golden image should confirm that the frame, the tool strip and the monster button render in blue. It should also confirm that the digit wells stay indigo and the labels stay yellow, at the same coordinates.